Clearing history should never delete a place that a bookmark still points to. Firefox can crash and leave a bookmarked place's count at zero, and then that place would probably be treated as plain history and removed, leaving the bookmark dangling. The test profile should include such a place. Clearing history must keep it, unvisited, with its bookmark intact, and clearing typed addresses must leave it alone too.

The fixture's moz_places rows carry a column after frecency that is 1 for the bookmarked place 1 and 0 for the others. It is probably the foreign reference count that Firefox keeps for places referenced from bookmarks or keywords. The keyword place 3 also has 0 there, so that place is kept only if the clearing code checks moz_keywords directly. That suggests the code already looks at real references for keywords but may trust the count for bookmarks. This still needs a look. A crash can leave the count at 0 while a moz_bookmarks row still points at the place. If the history clearing treats that count as the truth, it deletes the place and orphans the bookmark. I would rather have the clearing code check moz_bookmarks.fk (and moz_keywords.place_id) directly than trust the cached counter.

To pin this down, I am adding place 5 to the fixture: visited once, counter 0, with no moz_historyvisits row, and referenced by a new bookmark 3. HistoryGoesBookmarksAndKeywordsStay should then expect place 5 to survive reset as "5|0|NULL|0|-1", and bookmark 3 to remain with fk 5. TypedAddressesGoTheRestStays only resets typed and empties moz_inputhistory, so place 5 stays "5|0|1", and the visit count of 5 is unchanged. I also need to check that the origin and byte-scan tests still hold with the extra row.